Session still keeps how far the user has got through the stages as a bare integer, so code writes magic numbers like 3 and 1. Make the stage-reached value a named, typed quantity so intent is readable and wrong values are harder to write, without changing tab gating or tab colours.

Right now SelectStageTab passes s.StageReached, a plain int, straight into GateStageTab and TabColour. Elsewhere, Stacking assigns 3 to it and clamps it with std::min(s.StageReached, 1). I am making it a scoped enumeration, StagesOpen, with named values such as All and UpToStack. The Session is also being split into Alignment and Stack groups as part of the same cleanup. A scoped enum does not convert to int implicitly, so every integer use has to change. Here I could change GateStageTab and TabColour to take the enum instead, but both compare tab indices against the stage number. Keeping them on int and converting once at the call with static_cast<int> leaves their arithmetic alone.

I still need to check that the enumerators keep the old numeric values. All has to be 3 and UpToStack has to be 1, or gating will quietly shift. A test should check that, for each stage reached, the gated tab and the tab colours come out the same as before.